The parcel window never says what the recalculation counted as 0 of the parcel's own data, such as a missing previous-crop kind or manure. It also never warns when the requirement exceeds the crop's maximum dose. Users can't see why a number looks off. The window should list these notes and show that warning plainly, and show neither when there is nothing to report.

The parcel dialog header declares the field controls, the manure box and the save button. It holds nothing that could show the outcome of a recalculation beyond the saved id and the report. I need two labels. One is a notes label headed "Uwagi do obliczeń", filled from the parcel insight's notes. The other is a warning label with the requirement-above-maximum text from the loaded parcel record, drawn in the register's warning font. A private showNotes fills both and hides each one when it is empty. Tests reach them through notesLabel() and warningLabel() accessors, in the same style as manureBox(). The source also needs the recalculation header.

There are edge cases. A new parcel has no id, so nothing is computed and both labels stay hidden. The notes are only an aid, so if reading them throws, the window shows nothing and does not fail. Tests should pin down that a parcel missing its previous-crop kind and manure lists both notes. They should also check that a fresh parcel shows none, and that after a too-high yield is saved, reopening the window names the exceeded maximum.